The Store tab's product list has no benchmark at the sizes the application accepts. We time opening a large shop project, but nobody measures what happens when a user of that project chooses Products in the Store tab, or selects rows in a long list. With tens of thousands of products, the list may be slow to build, slow to draw or slow to select in, and nothing would tell us. I want the benchmarks to cover this: the time from choosing Products until the window is drawn, and the time for a selection both at the top and at the end of the list.

Today the benchmark file covers a shop project opened to its first drawn screen, plus a catalog saved at its largest size. The Store tab is never reached. The product list used to build one cell widget per record in rebuildCells, each with its picture looked up at once, and reloadData made one row view per record. That work grows with the number of products. The list now builds rows only for what is on view and reuses them as it scrolls, so I want a number that shows how this behaves at 10000 and 100000 products and that guards against regressions.

I'll add a StoreTab benchmark beside ShopOpen, using the same arguments and three iterations. It makes a shop project through shop::projectWithProducts, opens it in a MainWindowController with the answering panels, and reaches the Store tab the way the application does: it selects the tab on the custom tab icon view and has StoreEditorController edit the local store. If the first view is not the editor's store view, the benchmark is skipped rather than timing the wrong thing. Each iteration switches the type segmented control to categories with timing paused, processes events, then times the switch to Products plus one render of the whole window into a QImage. The render is part of the measurement because a list that is cheap to build but draws everything would otherwise look fast.

Selection goes into counters rather than the main time. select_ms is a selectRow of row 1 followed by a render. end_select_ms first selects count − 2 without recording it, so the list has jumped to the end, and then times selecting count − 1. That separates the scroll jump from the selection near the end. I accumulate both counters across iterations and divide by state.iterations().

One edge case needs a check. A list that builds only the visible rows could quietly drop records, so after the timed part I compare numberOfRows on StoreLocalProductController with count, and skip with an error if they differ. Now that numberOfRows reports the records and not made cells, this check is meaningful. The canvas is sized from the window once, before the loop; this assumes the window does not resize between iterations. DoNotOptimize on the canvas bits keeps the timed render from being optimised away.

The comment at the top of the file needs to mention the Store tab. The new headers are the store editor, the local product controller, the collection table view, the design controller and the tab icon view. How correct the list is, with rows made on view and records far down, is for the store editor tests to pin down. This benchmark only pins the timing and the full row count.